When backups are turned off, installing over an existing file still fails the up-front disk-room check as if the old file kept its space, so an install that would actually fit is refused as fatal. The check should credit the room a replaced file gives back, while still counting every file whole when its folder does not exist yet.

Without a backup, the old file is overwritten, so only the growth over its present size costs new room. The room check probably adds up each package file's full size and compares that with the drive's free space, ignoring what is already on disk. I want it to look at the destination folder when that folder exists, find a file of the same name (the lookup probably goes through FolderNames, so case must not matter), and count only the difference. When the folder is missing, nothing can be replaced and every file counts whole. With backups on, the old file stays on disk, so no credit applies there; I still need to confirm how that path counts room.

The test should run the same install twice with backup off and free space set to the script's size plus kSmall plus half of kLarge. With an existing C:\App\Bin\large.dat of kLarge bytes, the install completes and the file holds the new content. Without that file, the install ends Fatal and large.dat is never created, which shows the check still refuses before anything is copied.